The double spin control does not respect what the user types. It only checks whether the text looks like a number, with no sense of what the field expects. A quantity field, for example, should take only whole lots from 0 to 1000. When the user leaves the field, anything it refuses should stay on screen exactly as typed, so no keystrokes are lost, and the value should stay unchanged. The field should also say why it refused, such as "Quantity must be a whole number of lots". Accepted numbers become the value and are shown in a clean form.

Today the only check is the static `wxSpinCtrlDouble_::ParseValue`, and its test only covers that parse. It accepts "12.75" and refuses "12,7x" and an empty string. That says nothing about what the control does with typed keys once focus leaves. It also cannot express a per-field rule: a generic parse happily accepts "0.5" or "-2" for a quantity measured in whole lots. I suspect the control simply rewrites the text from its value on focus loss, which would discard what the user typed, but that needs a look.

I want the rule to belong to the field, so I will attach a `TypedNumber::Quantity("Quantity")` to the control. Its range and its refusal message then travel together, and `Read().reason` can report the refusal. Widening `ParseValue` with extra range arguments would keep the rule outside the control and still leave the focus-loss behaviour untested. The test should therefore drive real keystrokes and a real leave through small helpers, `TypeKeysOverSpin` and `LeaveSpin`, in a shared typing header. The control has to stop overwriting refused text. Existing callers of `ParseValue` also need checking.

The cases start from a value of 3. These are refused, keep the value at 3 and stay shown exactly as typed: "0.5" (not a whole number), "1e3" (exponent form), "-2", an empty field, and "5000" (above the 0 to 1000 range). Two are accepted and shown in a clean form: " 7" becomes 7 and is shown as "7", and "1,000" becomes 1000 and is shown as "1000". Finally, typing "0.5" without leaving must already produce the reason "Quantity must be a whole number of lots".